A document that switches among more than a few dozen distinct sets of character properties makes the builder build a fresh character format every time an old set comes back. A hostile input can use this to pile up formats without limit. Each distinct set should be built only once.

Today formatFor scans m_recentFormats linearly for matching character properties. The vector is capped at MaxCachedFormats, which is 32, and the oldest entry is erased once the cap is reached. Every miss pushes a new QTextCharFormat onto m_formats, and nothing takes it back. So a document that cycles through 33 or more property sets keeps missing on sets it has already seen, and m_formats grows with the number of switches rather than the number of distinct sets. Raising the cap only moves the threshold, and the linear scan gets slower as the cap grows.

I'll replace the vector with a QHash from RtfState::Character to the format index and never evict. That bounds m_formats by the number of distinct property sets and makes lookup constant time. MaxCachedFormats and the utility include are no longer needed. RtfState::Character needs a qHash overload that agrees with its operator==. I still need to check whether one exists and that it covers every field the equality compares. A test should cycle many times through more than 32 distinct sets, then check that the format count equals the number of distinct sets and that a repeated set gets back the same index.